When the reply reader in the SMTP connection is handed unusable arguments, it fails with an invalid-argument cause and an error code but no explanation. A log or error report then cannot say what was wrong: no buffer, no room, no growth target, or a missing terminator. Every other failure in the reader is also assembled by hand, field by field. I want the invalid-argument failure to carry a short human-readable reason. Every other failure should keep exactly the cause, system error and wait details it reports today, so callers and existing handling see no difference.

Today `ReceiveReply` builds each `SessionFailure` by hand. On bad input (a null buffer, a capacity below 1, a null or empty terminator, a null `grownBuffer`, or a `growthStep` below 1) it declares a failure and sets `cause` to `FailureCause::InvalidArgument` and `systemError` to `WSAEINVAL`. It leaves any message empty and passes the failure to `StepFails`. Inside the loop, a local lambda `fault` does the same for the timeout, the closed connection, the over-long reply and the two buffer-growth failures. So the helper exists only in this one function, and the early argument check does not even use it.

I want a single way to make a failure from a cause, an optional message and an optional system error, and it belongs with the type itself: `SessionFailure::Of`. That removes the `fault` lambda and lets the argument check state its reason in one call: "no room for a reply, or no end to it", with `WSAEINVAL` kept. I prefer a factory on the type to widening the lambda, because other connection code probably assembles failures the same way and should share the helper rather than copy it. I still need to confirm how `Of` is declared, and that its message parameter accepts `{}` as "no message" and defaults sensibly when only the cause is given.

The loop failures must keep their meaning. Timeouts still take `FailureCause::TimedOut`, and afterwards get `wait` set to either `WaitKind::Reply` with `silenceLimit` or `WaitKind::WholeReply` with `m_wholeReplyTimeout`, depending on which limit ran out. The factory only builds the base, so setting `wait` on the returned value has to keep working. A zero count stays `Closed`, and a length past `kMaxReplyLength` without a complete reply stays `ReplyTooLong`. The overflow check on `capacity + step` and the failed `new (std::nothrow)` stay `NetworkError` with `WSAENOBUFS` and no message. `giveUp` still reports the received lines before failing, and the failure taken from the transport on a negative count passes through unchanged.

Elsewhere, a source file that includes the connection header may no longer need the session-errors header once the factory is reachable through the connection's own declarations. I need to check that it still compiles without it. Nearby comment edits on `OpenSession` belong to separate work and do not touch this reader.

A test should call `ReceiveReply` with each kind of bad argument: a null buffer, a capacity of 0, a null terminator, an empty terminator, a null `grownBuffer`, and a `growthStep` of 0. Each should give cause `InvalidArgument`, system error `WSAEINVAL`, and the new message. It should also check that a silent server produces `TimedOut` with the right wait kind and limit, that a peer close produces `Closed`, that an endless reply produces `ReplyTooLong`, and that the growth failures keep `WSAENOBUFS` with an empty message.